The discrete-input list on the regulation page gives no sign when an input's level or role has been changed and not yet written. Edited text fields already show this. Changed input rows should look the same way: the changed-field background and a tooltip giving the controller's current value. The marks should go away once the change is written or forgotten.

Today ReportModel::data answers the display and decoration roles and returns nothing for the rest. The row struct has no background or tip, so the list has no way to carry a per-row mark. The input list view knows its pending changes_ and, after this work, a copy of the controller's roles. I'd rather keep the marking state in the model as plain per-row data than have the view paint rows itself. That way the standard view draws the background and tooltip without help, and tests can read BackgroundRole and ToolTipRole straight from the index.

I'm adding setRowMark(row, background, tip). It stores the colour and text on the row. An invalid colour or an empty tip means "no mark", and data then returns an empty QVariant for that role. If nothing differs, the call returns early, so the ShowRows loop, which re-marks every input on each refresh, doesn't flood dataChanged. When something does change, it emits dataChanged over the whole row for just those two roles. The row index goes through at(), so a bad row throws instead of corrupting memory. The Row struct needs the two new fields, and the list's markRow helper probably forwards to this. Tests should check that the changed row carries the changed-field colour and the "Изменено, не записано. В контроллере:" tip, and that an unchanged row has no mark.